Today every caller has to create a desk state itself, hand it to the main window's constructor, and keep it alive for longer than the window. Tests need hand-written teardown that resets the window and closes connections in the right order. The window should own its desk state, so that a fresh window always comes with a fresh state and callers cannot get the lifetimes wrong.

Right now MainWindow takes a desk::DeskState& and keeps only a reference to it. So this sender-list fixture keeps its own state_ member, builds window_ in SetUp from that state, and needs a TearDown that resets window_ and then closes SenderConnection. Only the ordering keeps the controls from outliving the state. Main, the printer, region-combo, waybill and import fixtures all repeat the same pattern. I'll make the window create and own the state with a unique_ptr. In the destructor it deletes its child widgets before the state goes, because the order list's viewer uses that state. The other way would be to keep borrowing the state and enforce the member order in every fixture, which is the fragile part I want to get rid of.

Here the fixture becomes a window_ member that is initialised when it is declared, plus a state_ reference bound to window_->State(). Member initialisation order then guarantees that state_ is valid once window_ exists. SetUp still opens the sender connection through state_, finds the list and fills it. TearDown can probably go, assuming the destroyed state closes its own connections; that still needs a check in DeskState. Each test should run against a fresh, working state, and the window should come down without crashing.